A SegmentList timed only by @duration is mistimed whenever its segments are not really that long. When @duration is longer than the segments (for example a 0.6 s target over 0.5 s segments), the list runs past the presentation's end, and it is still read at its word, so segment starts drift and seeks land in the wrong segment. When a track simply ends a few milliseconds before the presentation (2-second video with slightly longer audio), it is wrongly stretched. Segments should be timed where their frames actually start, and seeking should not trust starts that are only guesses.

Today listSegmentsTimedByDuration lays segments back to back from 0, `duration` units each, unless the presentation is static and the list's total, count times duration, ends before the presentation's durationMS. Only in that case does it spread the segments evenly over the presentation and warn with kListSpreadFormat. The test is a strict less-than, and the comparison only goes one way.

That misses two cases. A list whose @duration is longer than its segments ends after the presentation, yet it is taken at its word, so every start after the first is late. And a list that is correct but ends a little short, because another track makes the presentation a bit longer, gets spread when it should be left alone. The fix is to compare the list's end with the presentation's end in both directions, within a tolerance. I will compute both ends in units of a timescale's millisecond, in the wide type, plus a frame of slack at 24 frames a second, the slowest common rate. Only a list that ends within a frame of the presentation is trusted as written. There is one more shape: the list overshoots, but its last segment starts before the presentation ends, so it looks like a final segment cut short. I will keep those back to back too, because that is a plausible reading. But it is just as likely a target written over segments of other lengths, so it is not certain.

That uncertainty is why I do not simply widen the spread condition. An even spread, or a cut-short guess, is still an estimate. The seek path needs to know that, or it will reuse frames in memory and trust a segment start that may be wrong. So the function gains a `startsEstimated` output, set for a static list that does not match, has at least one segment, and has no more segments than the presentation has milliseconds. It flows through readSegmentList into segmentListMetadata. On the asset side, seeking probably checks the fetched segment's own first decode time and steps back a segment if it starts after the seek time. The skip-if-already-there and forward-within-memory shortcuts are bypassed when starts are estimated.

Edge cases matter here. A spread gives each segment at least one unit at a thousand units a second. The old comment could rely on the listed segments filling fewer units than the total, but that no longer holds once a list can end after the presentation. So a presentation of fewer milliseconds than segments is taken as the list says, and is not marked estimated. Dynamic presentations and empty lists stay untouched and unmarked. The overlong case needs care at the boundary. With six 0.6 s segments over 3.0 s, the last starts exactly at the presentation's end, so the cut-short check must be strictly less-than, or that list would not be spread.

The warning now has to say whether the list ends before or after the presentation. I will add a `%s` to the format and pass one of two short words, chosen by comparing listEnd with presentationEnd.

For tests, I will factor the existing frame-probing loop into a helper. It checks that each video entry starts where ffprobe finds its first frame, and that the last entry ends at a given time. Then I will run it over three lists. The long-segments list must still end at 3.0 s. An overlong-duration list of six segments must also end at 3.0 s. A matching list of five 2-second segments in a presentation 27 ms longer must end at 10.0 s, not stretched. The seek step-back needs its own coverage in the asset's tests.